The UTF-8 decoding tests cover round trips of every scalar value, but nothing checks that malformed two- and three-byte input is rejected. Overlong encodings, encoded surrogates and bad continuation bytes could slip through strict UTF-8 to UTF-16 conversion, or the legality check could disagree with the converter, and no test would notice. I want exhaustive coverage showing that, in strict mode, every such sequence is accepted exactly when it is well formed.

Today the suite proves that valid scalars survive conversion among the three forms, and that the string helpers round-trip every non-zero scalar. Both of those only feed well-formed input. The rejection side of convertUTF8ToUTF16 in ConversionMode::STRICT, and its agreement with isLegalUTF8Sequence, is never exercised. The lead byte's length comes from getUTF8SequenceLength. If that table or the legality check mishandles a corner such as E0 followed by a low second byte, or ED followed by a high second byte, the existing tests stay green.

Two- and three-byte sequences are small enough to enumerate completely. That means every lead from 0x80 to 0xFF whose reported length is at most 3, every second byte, and every third byte when the length is 3. Enumeration is better than a handful of hand-picked bad sequences, because it also covers cases nobody thought to list. I skip four-byte leads to keep the loop bounded. Leads whose reported length is 1 still run, with only the lead in range, so lone continuation bytes must be rejected too.

For each sequence I compare three answers: whether conversion returns OK, what isLegalUTF8Sequence says, and my own independent reading. That reading requires the lead to have its top two bits set and every trailing byte to be of the form 10xxxxxx. It rebuilds the code point, rejects anything below 0x80 for two bytes or 0x800 for three, and rejects the surrogate range D800 to DFFF. The UTF-16 target gets two units of room, so a shortage of space can never be the reason conversion fails. I count mismatches and expect zero. A single assertion avoids flooding the output with thousands of failures.